The engine code sits straight in the top-level kestrune namespace. The UTF-8 helpers are reached as part of the filesystem helpers, even though they live in base. Engine code should sit in its own namespace, and callers should reach the UTF-8 checks through base. That keeps the module layout honest and stops names from colliding.

Right now the cache-rules file opens namespace kestrune. CacheRules::load rejects non-UTF-8 rule text with fs::is_valid_utf8, which resolves to kestrune::fs. The helper itself lives in base/utf8.h, so the fs spelling hides where it really comes from. I'm moving the engine sources into kestrune::engine, and the engine's filesystem helpers go to kestrune::engine::fs. Every UTF-8 call then becomes base::is_valid_utf8, base::lossy_text or base::kInvalidUtf8Path. In this file that is the load check plus the opening and closing namespace lines. The error text "stream did not contain valid UTF-8" stays exactly the same.

The alternative would be re-exporting the base names inside fs. That would keep the misleading coupling alive, so I'm not doing it. I still have to update the code outside the engine: the fuzzer now qualifies engine::parse_json_value, engine::read_locations and engine::CacheLocation, and the picked-answer code also calls base:: directly. The engine's own calls to its filesystem helpers inside the namespace compile unchanged. I should grep for any remaining kestrune::CacheRules or unqualified uses. Tests should check that a rules file with invalid UTF-8 still fails with the same message, and that valid text still loads.